The CLI test helper makes a test that redirects or closes the tool's standard output also restate the built tool's path, because the program argument comes first. Tests that only redirect stdout should be able to say just that, leaving the default program.

RunCli currently takes the args, then `program` (defaulting to TORQVISTA_CLI_PATH), then `stdoutTarget` (defaulting to nullptr). With no target, standard output is written to a file in a TempDir and read back into `out`. A target names a file to send it to, and an empty target closes it. Choosing a target is the more common override, but every such call has to spell out TORQVISTA_CLI_PATH first. I'll swap the two defaulted parameters and rewrite the comment to cover the default capture too. An overload or an options struct would also work, but that is more machinery than a one-file helper needs.

Callers that pass `program` as a std::string, such as the chart-language test with `tool.string()`, will stop compiling. That is useful, because it flags them, and they become `nullptr, tool.string()`. The risk is a string literal passed as the second argument, which would now quietly convert to a stdout target. I still need to grep all callers for that. The existing tests passing, with the chart-language call rewritten, is the check.